Each index format spells out its own on-disk file names as string literals in its own header. Code shared by all index directories, such as the commit journal and locking, has no single place to learn which files belong to an index. The names should have one definition that every part of the project uses, so they cannot drift apart.

Today the q-gram header defines kNamesFile, kNameOffsetsFile, kQGramsFile, kQGramOffsetsFile and kConfigFile as literals ("index.names", "index.qgrams" and so on). The prefix index does the same for its own four files. The journal is being reworked to record each entry by plain file name, with its pending name, inode and size, instead of by pending and target paths. The code that reads and replays those entries probably needs to check names against the known index files. Having the utilities include both format headers would tie low-level helpers to the index formats, so I am moving the names into a small utils header, index_names.hpp, and keeping the existing q-gram constants as aliases of it. Callers keep their identifiers and need no other change.

The prefix header moves to the same header in the same way, and the journal code includes it. The aliased values have to equal the literals they replace, or indexes already on disk stop opening. A test should pin each constant to its expected file name, and check that no name is shared between the two formats unless that is intended.